When a service command is parsed, the path of the running program (the first argument) is used only to find the default module file and is then thrown away. Later service handling needs that executable path too, so the parsed command should keep it.

Right now ReadServiceCommand takes arguments[0], turns it into a path with PathFromText, and uses its parent_path only to build the default command.module next to kModuleFileName. After that the program path is gone. Any code that gets the ServiceCommand, probably service registration or relaunch logic, has no way to learn which executable was started without reading the arguments again. I'll store the converted path in a program field on ServiceCommand. Then I'll derive the default module from command.program.parent_path() instead of calling PathFromText on arguments[0] a second time. That keeps one conversion and makes the module default follow the stored path by construction.

The ServiceCommand struct needs the new field, and its users still need a look. A --module override still replaces only module and leaves program alone. If arguments[0] has no directory part, parent_path is empty, so the module default is just the bare file name, the same as it is today. A test should check that program equals the converted arguments[0], both with and without --module. It should also check that the default module sits in the same folder as that program.